When ZORSIM_LOG is unset, the zorsim tool still points its error log at a literal /dev/null path, and several tests do the same to silence logging. That only works where /dev/null exists. Quiet runs should disable the error log in a portable way, with nothing written.

Today main in zorsim calls GxLog::SetErrorLogPath with L"/tmp/zorsim_err.log" when ZORSIM_LOG is set and with L"/dev/null" otherwise. So a quiet run depends on a Unix device path, and the logger probably still opens and writes to it on every error. The test helpers use the same trick. KvQuietErrorLog, the forked children in the GxUserData and ZorCore save tests, and the debug console test with SetDebugLogPath all do it. The comment on KvQuietErrorLog will say that an empty path writes nothing. I rely on that: passing L"" means no log, and it states the intent more plainly than naming a device.

The ZORSIM_LOG branch keeps its /tmp path. I change every /dev/null caller together so no code still depends on it. GxLog::GetErrorCount still counts errors while the path is empty. KvQuietErrorLog::Logged depends on that, so a test should confirm that errors are counted but no file is created. I should also check how SetErrorLogPath and SetDebugLogPath handle an empty string, because they must skip the open rather than fail or try to create a file with an empty name.